The calculation-state report page of the wizard builds its layout by hand: it creates a label, sets its object name and adds it to a vertical layout. This duplicates plumbing that other wizard pages are moving off. The page should be declared through the shared page-building approach. It must keep its look, margins, object names and behaviour, so all pages follow one pattern.

Right now the TfmCalculationStateReport constructor creates a QLabel with the "press Next to print the report" hint. It names the label "lblHint", creates a QVBoxLayout on the page with 24-pixel margins on every side, adds the label and then a stretch. Nothing else on the page touches that label. That makes it a simple case for the declarative TPageBuilder already used by the final-message, close-FN and connect-device pages. I'll build a vertical builder on the page, set the same margins through page.layout(), add one Label row named "lblHint" with the same text, and end with addStretch.

I don't need FControls lookups, because Next never reads the label. The QLabel and QVBoxLayout includes go away in favour of shell/PageBuilder.h and QLayout for setContentsMargins. The text carries escaped quotes, so it must match exactly. A test should confirm that a child named "lblHint" exists, that it holds the same text, and that the margins stay at 24 on every side.